When I follow a link, an outline entry or a whole-book search result in the reader, I have no way to get back to where I was. This is worst for a book shown chapter by chapter, where a jump often lands in another chapter. I want Alt+Left and Alt+Right to step back and forward through the places I jumped from and to, across chapters. The chapter list should follow each jump, and the start panel should go away. Reading long books needs this.

Right now the PDF view holds the book itself. The window hands it the path and contents through `setBook` in `showPdf` and `showContents`, and the view runs the whole-book search. When a found result sits in another chapter, the view emits `chapterChosen`, and `ShowFoundChapter` in the window picks that chapter. So there are two routes for moving between places: the view follows links itself, and the window handles chapter changes. There is no single owner that could keep a back/forward history.

The plan is to make the view passive. It reports `placeRequested` and shows whatever `showPlace` gives it. `DocumentSession` then owns navigation, with `goBack`/`goForward`, `chapterShown` and `placeChanged`. In the window header I replace `ShowFoundChapter` with two private slots. `selectChapter` hides Picture7 and sets List1's current row under a signal blocker, so the jump does not trigger a second load the way a click would. `showPlace` passes the `ReadingPlace`'s page and top and any `FoundText` match on to the view, so a search result lands highlighted. The whole-book scope moves out of the view into a window-side `WholeBookFind` helper, held by pointer and forward-declared here. The alternative, keeping the history inside the view, would lose it whenever a different chapter loads. Two new shortcut actions under `createHistoryKeys` connect straight to the session. `GoToBookmark`'s comment should also say that a bookmark jump becomes a history step. The includes move from app/ to services/ to match where the service headers now live.

Edge cases. Going back to a place in another chapter has to load that chapter and then select it in List1 without re-running `ShowChapter`. At either end of the history the keys should do nothing. Tests should pin down these points:
- back/forward order across chapters;
- List1 follows the chapter without emitting `lineChosen`;
- a search match reached through the history is highlighted on its page.